The header comment for SaveExportFileBy describes the old contract: a hidden part file already exists in the exports folder, and writeFile replaces it in place. Exports should instead be saved whole by writeFile under a free hidden name it creates itself. The comment must say so, so writers know what path they get.

Today the implementation calls CreateHiddenPartFile, locks that file with WorkingFileLock, and only then hands the path to writeFile. The header matches this. It says writeFile makes the file whole at a hidden name that is replaced by what it writes, and that the file is written once, in place. I am changing the implementation so that the part path is the folder plus NewWorkingCopyName(QString()). That is a free hidden name with no file behind it yet, and writeFile creates it through the saver. The saver's copy has no name while it is being written, and the lock is taken only after writeFile succeeds. So the comment should no longer speak of a file that already exists and is replaced in place. It should describe a free hidden name that writeFile makes through the saver, which is then renamed to the export's name.

Other things stay as they are. On failure the part is still removed with QFile::remove, and the rename loop that never replaces a file is unchanged. Callers of SaveExportFileBy still need a look, to confirm that they write through the saver and do not expect the path to exist already.

A test should pin down three things. The path given to writeFile does not exist when writeFile is called. A successful write ends up under the export name. A failed write leaves no part file behind.